Wrapping an owned FTP connection in a remote quietly sends a command to the server during construction and swallows any failure. Creating a remote should not talk to the server. Scans over such connections must still get the server's unique folder identities so that folders met twice are recognised.

Today the FtpRemote constructor that takes an owned CFtpConnection checks HasMlst on the control connection and sends "OPTS MLST type;size;modify;unique;unix.mode;". It catches CInternetException and ignores it, leaving the next command to surface any broken connection. So building the object does network I/O, can lose errors, and leaves the connection in a different state from the main connection, whose facts stay as the login set them. That asymmetry is easy to miss, and it is tied to ownership rather than to what the connection is used for. I want the constructor to only store its members, matching the borrowing constructor.

The fact request still has to happen somewhere. Probably it belongs where the connection is opened, or where the scan starts, so the "unique" fact is requested on purpose and its failure is handled there. I still need to look at the other call sites to see where that fits. A test should pin down that constructing a remote sends no command, and that a scan over an MLST-capable server still detects a folder it meets twice.